The mesh probe test file does not match the project's formatting conventions, so a format check or a formatter run would rewrite parts of it. In the FineCube side table, the braced entries on each line are separated by two spaces instead of one. In the far-away view cases table, the trailing comments do not all start in the same column. I want the file to be stable under the formatter so that later edits don't pick up unrelated whitespace noise. The geometry, the expected values and the test behaviour must stay exactly as they are.

In FineCube, the sides array lists six faces as origin, u, v triples, two per line. Each pair is separated by two spaces after the comma, which probably comes from an earlier manual alignment that the formatter would collapse to one space. In the AViewFromFarAwayStopsAtTheClearanceOfTheFirstSide test, the cases table has four entries with trailing comments. The second entry ("ending short of the side") is the longest line because of its 12.4f literal, and its comment sits one column to the right of the comment on the first line. The comments on the third and fourth lines sit in the same column as the comment on the first line. So the comments are not aligned as a block, and an alignment-aware formatter, probably clang-format, would move them.

The fix is purely cosmetic. I'll reformat these spots to what the formatter produces: single spaces between the side entries, and every trailing comment pushed to the column set by the longest case line. I could instead shorten the literals or reorder the cases to change the alignment anchor. That would alter test data for a style reason, so I'll leave every value alone. The numbers matter here: the vectors span ±10 with 20-unit edges, and expected parts like (40 - 12.5f) / 39.7f encode the clearance math. A single altered digit would quietly change what is being tested.

There is no behaviour change to pin down with a new test. The existing expectations, checked with a 1e-3 tolerance against ClearPart, should pass unchanged. The real check is that running the formatter over the file afterward leaves it untouched. I'll also take a quick look at whether nearby tables in the file were written with the same manual alignment.